When opening, saving or reinitialising a design fails, the error dialog shows the QuillError text in its untranslated source form, so users who run the program in another language get English messages. Message boxes across the application should show errors in the user's chosen language, and their button captions should match that language too.

In reinitialise, applyOpenedFile, OpenFile and saveTo, each catch block for QuillError passes e.message() straight to showMessage. That is the raw, untranslated text. QuillError can produce a translated version against a TStitch, and stitch() gives me the window's current one, so each of these four calls should use e.translated(stitch()). I would rather translate at the point of display than store translated text in the exception. That way the language that applies is whatever is active when the message appears. The same swap is needed in the other catch sites: MenuNewClick, FormCreate's startup messages, MenuConvertClick, and CharactersEditor::Save, which uses its m_stitch.

The dialog itself also matters. showMessage currently builds a plain QMessageBox, so its Ok button is probably labelled by Qt rather than by our own translations. I plan to route it, and the other dialogs' message boxes, through a shared showMessageBox helper that takes the TStitch. A test should force a known error, such as opening a missing file, with a non-English language active, and check that the box text and its buttons come out in that language.